The command-line tool and the desktop program each decide which roster file to use on their own. The CLI has its own --roster option and falls back to ClanRoster.mdb in the current directory, while the GUI has no way to pick a roster at all. Both should accept the same roster option and resolve the path the same way, so the two always agree on which file they work on. An empty --roster value should be refused with a clear message.

Today addCommon defines a "roster" option inline, with a PATH value and help text that says the default is ClanRoster.mdb here. CommandLine::run then uses parser.value when the option is set and Database::FileName when it is not. Nothing stops an empty value, so `--roster ""` probably reaches Database::open with an empty path. The GUI is moving to a QCommandLineParser with the same roster handling, so keeping a second copy of the option and its default would let the two programs drift apart. I'll use the shared RosterLocation::options() and RosterLocation::fromCommandLine(parser) in both places. That puts the option text and the default rule in one spot, which I'll need to check in the new helper.

I'll read an empty result from fromCommandLine as "--roster given with no file name" and refuse it with the Refused status before the QFileInfo::exists check and before opening. A test should check that the default roster still resolves when no option is given, that an explicit path is used as given, and that an empty --roster exits Refused with that message and creates no file.